Numeric listing dates like "04/05/99" are always read month first. Servers that write day first therefore get wrong modification times whenever both numbers are 12 or below. The parser should work out each server's day/month order from the listing itself and correct the ambiguous dates to match.

Today a date token such as "a/b/y" goes through ParseListDate, which fixes the order without regard to the server. Nothing records whether the first number could have been the day. A single line cannot decide this. The listing as a whole can: if some line has a first number above 12, that server writes day first. So I am adding an order classification to the header. It gives day first when a exceeds 12, month first when b does, and ambiguous when both are 12 or below and differ. Anything else gets none, including equal values, values out of 1..31, both above 12, or non-digits. Equal values need no swap anyway.

The listing parser collects the indices of ambiguous entries. In Finish it swaps day and month for them only when day-first was seen and month-first was not, so that contradictory evidence leaves the dates alone. ParseDirLine has to report the order, which probably means touching its callers. I am also putting an Order field on TListDate. Tests should cover the all-ambiguous listing (no swap), the mixed listing, the conflicting case, and entries with a negative time, which are left unchanged.